Today a logger's settings file cannot faithfully carry what the logger holds. A setting that was never read is written as an empty value, so a genuinely empty user or password cannot be told apart from one that was not captured, and it is lost on restore. A site or other text containing a double quote cannot be written at all. I want the file to keep such values exactly: quotes, backslashes and empty strings. Settings that were not captured must still never be written back. Files saved in the existing layout must keep reading exactly as they do now.

The file writer starts every file with the settings header and then one key="value" line per field. In Writer::Line, a value containing '"', '\r' or '\n' marks the key as bad, so a site like the "north" well cannot be saved. Writer::Known writes an empty value whenever the valid bit for a setting is clear, so that reading the file back does not restore something the logger never had. The side effect is that "" is overloaded: it means "not captured", and the reader treats it that way. An apn user that really is empty on the logger is therefore dropped on restore.

The low-level reader is changing too: empty text answers now count as values (except the name), and the longest reply is sized to fit the field width. So the file has to be able to say "empty, and captured". The cleanest way is to drop the line entirely for a setting that was not captured, so that "" can mean a real empty value. Quotes also need escaping, with backslash as the escape character, which means backslashes themselves must be escaped too.

Doing that silently would break existing files. In an old file, apn="iot\" means the value iot\. Under the new escaping, that trailing backslash would swallow the closing quote, and the value would never end. Old files also use "" to mean "not captured". So I mark the new layout with a format line, format="2", written right after the header. I considered other approaches, such as a sentinel value for "not captured" or escaping only quotes, but both would either misread old files or still leave "" ambiguous. With the format line, the reader can keep the old rules whenever the line is missing.

Edge cases. The name is never treated as an empty value, because a logger without a name was never initialised. A value that still contains a carriage return or line feed is still refused by the writer. A value that ends in a backslash has to survive in both layouts. In the format-2 reader, a value with no closing quote is not taken.

The tests in this file need updating to match. LoggerLayoutComesBackWhole has to expect format="2" between the header and type="Kv20". LoggerSettingsNotReadAreNotWrittenBack currently asserts an empty wake line. It should instead assert that no wake= line exists at all, while the existing checks there still hold (no ADC15, no OrloBuild, and the file still reads back).

I also want a new test for a Kv20 whose valid flags cover name, site, apn user and apn. The site holds both quotes and a backslash, the user is empty, and the apn ends in a backslash. After writing, clearing the info and reading back, all three values must match exactly, and savedFlags must include kApnUser. The same test should then write a file in the old layout by hand, with user="" and apn="iot\", and check two things: kApnUser is not set, and apn still reads as iot\. That pins down backward compatibility in the very case that escaping would otherwise break.